Writing the local settings files (plugin locations, MIDI roles, preferences) fails silently today, and a write that is cut off can leave a half-written file. Writes should replace the whole file or leave the old one intact, and a failure should be reported so the user knows the choice was not kept.

Right now PluginPathCache::save is void and calls the shared settings_file::write. That helper goes through juce::File::replaceWithText and throws its result away, so put updates the map, saves, and tells the caller nothing. The header even says failures are silent and the next change tries again. The same pattern holds for the MIDI routing config and for the preferences. A bad disk, or a path taken by a folder, goes unnoticed. The in-memory value still works for this run, which hides the problem until the next start.

I'll have write do its own CRLF conversion, then hand off to an atomic writer that writes a temporary, flushes it and renames it over the file, and I'll return that bool up the chain. save and put return bool. put still updates the map first, so the location holds for this run even when the write fails. Callers like rememberLocation, setMidiRole and choosePreferences then return an Outcome that names the file. The MIDI config's constructor should stop writing the empty file, so a first-run write can be reported on its own. A test should make each file's name a folder and check that put returns false while the entry stays in the map.